When an MPEG-TS recording loses transport packets, or an MPEG-PS file has noise in it, the demuxer silently drops what it cannot read. Those frames never reach the decoder, and the times after them skip. Today the reader does not say these losses properly. It should say "about N frames … were lost to damage" between the right frames, as it already does for an MP4. N should equal the frames FFmpeg does not give. Damage over the first picture should be said as frames lost before frame 0. Clean files, and two recordings joined, must still report nothing.

Today a gap is closed in `place` only when `damagedDataBefore(stamp)` holds. `closeGap` then measures the span as `timeMs - beforeMs` between the two frames and, when `oneRate && steadySteps`, counts the frames held. For an MP4 that works because the damage sits in packets that still arrive. In MPEG-TS and MPEG-PS the packets are simply gone. FFmpeg's damage report (a corrupt flag, a decode error, a log line) can come several packets away from where the decoding times actually skip, so it probably gets tied to the wrong frame or to none. Worse, the jump across the loss itself is a step off the stream's pace. The `else if` branch then clears `steadySteps`, and from that point no count is given. Before the first frame, `closeGap` gives no span at all, and `describe` only says "damaged data before its first frame".

So I want to watch the video packets' decoding times as they are read, in `feed`, for the `discontinuous` containers only. A forward step past the expected pace is a candidate loss. The pace is one period per packet, or the previous per-packet step when the rate varies. Packets with no dts, or with a dts that falls back by at most `kDiscontinuousBackMs`, count toward the next step rather than ending it, because MPEG-PS guesses some times that fall back. A step past `kDiscontinuousForwardMs` is a join, not a loss. A candidate only becomes a loss when damage is reported within a reach of 32 video packets before or after it. It also counts as a loss when a corrupt mark came at most 4 packets before and the packet is not a key frame. That last rule keeps a joined second recording, which starts on a key frame, from counting. Steps with no damage nearby are dropped as healthy gaps.

A loss lies before the first frame presented at or after the packet following it. If damage is reported late, that frame may already be placed, so I keep the last 64 placed frames to attach it there. Otherwise it waits and is closed in `place` before the next frame. Both `closeGap` and a loss can describe the same hole. A new `addGap` merges them per frame and keeps the larger count and lost time, so one loss is not said twice.

`Timeline::stepMs` and the discontinuity bounds must become public, since the reader now uses them. `noteDamagedData`, `settleMarkedCorrupt` and corrupt decoded frames all have to call the damage hook. `noteCutShort` must clear the pending steps and losses, and `closeAtEnd` the pending losses. `closeAtEnd` must also treat a pending loss as damage after the last frame. The steadiness check must skip steps near damage, or the first loss would still disable counting. For the first frame, I record the earliest non-discard pts read before it. If the span from there to the first frame's stamp exceeds half a period and stays within the forward bound, that span was lost.

The summary in `describe(long)` picks the first damage in list order. A loss found late is appended after later pieces, so it must pick the lowest frame instead, and prefer a gap over another kind at the same frame. The wording for a first-frame gap with a known lost time becomes "before frame 0 (…)" rather than the generic sentence.

Tests should cover several fixtures: dropped transport packets of two sizes, noise in TS and in PS, and noise over the first packet of an MPEG-2 TS. For each, the count said should equal 240 minus the frames given, with one frame of slack for the first-packet case. Labels should match FFmpeg's and reach frame 239. The whole files and a joined pair must say nothing. The tool and capture-source tests should check the same line end to end, including exit code 1.